The layer that places a raster (mirror or quarter-turn) is handled as a bare integer kind plus a scale that is always 1. Callers test raw kind constants, so out-of-range kinds slip through. Cell copying should instead ask the layer whether it turns or reverses rows.

In CopyCells, topDown is worked out by comparing the layer's kind to tkNone and tkMirrorHorizontal. The input rows then come in order exactly when the layer neither turns nor reverses rows: MirrorVertical and Rotate180 reverse rows, and the quarter turns read columns. The block-row count keys off SwapsAxes. Spelling these out as kind lists repeats, in each caller, knowledge the layer should own. FlipBlocks and the thread code have the same problem. As the layer becomes a typed placement, I express topDown as "does not turn and does not reverse rows", and base blockRows on the layer's turn query. The page and memory clamp stays as it is.

The results should be the same for all six valid placements. An unknown kind such as 7 used to land in the default cases. Now the thread maps any out-of-range kind to None when it builds the layer. The layer test should pin down the pixel table for kinds 0 to 5, and topDown should hold only for None and MirrorHorizontal.